Around the autumn clock change, hour bins over a range are one short. A four-hour range starting at 01:15 on 25 October 2026 returns 01, 02, 02, 03 and drops the 04 hour that the range reaches. Every hour the range touches, including a repeated hour, should get its own bin.

For the autumn case, MakeCalendarBins with kCalendarHour runs from local 01:15 to start + 4 * kHour. In real time that ends at 04:15, because 02:00 happens twice. The bins come back as hours 1, 2, 2, 3. The repeated hour is kept, but the bin for hour 4 is lost. Every returned bin is a full kHour wide, so the function returns whole calendar hours that cover the range. The last bin only partly covers the range, and it should still be included. My guess is that the loop bound or the bin count is worked out from wall-clock fields, not elapsed seconds. The extra 02 bin then takes the place of the final one. The fix is to stop on real time, after the bin that contains the end.

The spring test in the same case skips the missing hour. I still need to check it, because a wall-clock-based stop might only have looked right there. The autumn expectations should require five bins, in the order 1, 2, 2, 3, 4, each kHour wide. I also want to confirm that an end landing exactly on an hour boundary does not add an empty trailing bin.